Long side and corner labels on a printed ternary plot can run off the edge of the paper or overlap one another. This should be fixed so every word stays inside the printable area on any paper and orientation. A test should prove it by reading word positions back from the printed PDF, the way the function plot's print test already does.

The function plot tests already have a small reader for printed PDFs. It runs `pdftotext -bbox` on the file and parses the page and word lines with regexes. It returns each page's size and the box of every word in points from the top left. It lives privately in that test file, so a new ternary print test cannot reach it. I don't want to copy the parser. Instead I'll move the `PdfWord` and `PdfPage` structs and `pdfWords` into the shared test kit. The declarations go in the kit header and the body goes in the kit source, which then needs `<fstream>` and `<regex>`. The function plot test then refers to `kit::PdfPage`, `kit::PdfWord` and `kit::pdfWords`.

The behaviour stays the same. It still checks pdftotext's exit status with EXPECT_EQ and writes the `.html` next to the PDF. Words that come before any page line are still ignored. The new ternary test prints on Legal landscape and A4 portrait through the print-dialog hook. It asserts that every word lies within the paint rect, with a one-point tolerance, and that the side-text words stay clear of the corner-text words. That test probably drives the drawing changes in the ternary code, such as shrinking or moving the turned side texts.